The fit-request tests reach into the data table and the form's document and set fields directly: the modified flag, the column roles, the error method, the fit type and the selected rows. This bypasses the way the running program changes its document, so the tests can pass while the screen and the document disagree.

Several user-visible fit behaviours are also unpinned:
- The "Created:" footer line should show the user's local time without a zone name such as "UTC".
- When the button is released with no dY column, the user answers Yes and then cancels the column dialog, no fit should remain.
- A cell still being edited that does not convert should be reported only once.

Today the fixture exposes `table()` and `form->document()` as mutable objects. The tests flip `table().modified`, assign `roles.dy`, set `errorMethod` and `fitType`, call `table().setCellText`, and fake a selection with `table().selectionChanged`. That fitted a design where the table carried the modified flag, roles and selection. Those now live together in a `Document` holding the table, roles, selection bounds, fit type, error method and modified flag, and the fit helpers take that document. A test that writes a field behind the form's back no longer matches how the program changes state. I also doubt the grid or chart would see such a write.

I want every state change in these tests to go through one fixture path: a `changeDocument` call that takes a lambda editing a `Document`. Reads go through `doc()`. Selections go through `selectRows`, so they take the same route a real selection does. The alternative the current code suggests is to keep the mutable accessors and patch the few fields that moved. I prefer the single path, because it is the same one the form uses and it keeps the views in step.

Adding the "Notes" column goes through `form->grid().tableModel().addColumn` instead of the raw table, so the grid learns about the new column. Cell edits outside any role become `d.table.setCellText` inside the lambda. The decimal-point test's reset of the selection becomes a document change. The column-form, grid-selection and pure fit-request tests need the same conversion. The pure ones build a `Document` with `documentWith` and call `collectFitPoints`, `hasIncompleteRows` and `decimalPointRefusal` on it or on its table.

Three behaviours get new checks. The footer's last line must start with "Created: " and must not contain the zone abbreviation of the current local time. If that abbreviation comes back empty on some system the check proves little, which I accept as an edge case.

The second check extends the release-without-dY test. After the No answer, I put dY back, show a fit, then drop dY again. The user then answers Yes and the column dialog is rejected. The test checks that the last modal dialog was "Select Columns for Graph" and that no fit is left. This pins the cancel path, not just the No path.

The third check types "x" into the second data cell of the first column of the grid and presses the fit button while the edit is still open. Exactly one message must appear: "'x' is not a valid floating point value", with the caption "Kelvane", and no fit may be shown. The re-plot that the finished edit triggers should own that message. The fit reading the same cell must not repeat it. This probably needs the fit path to stop once the pending edit is refused, which I still need to confirm in the form code.

For the tests, the existing expectations should keep their meaning under the new access path. Examples are `doc().modified` staying false after a fit and turning true on release, and the fit rows staying 1 to 31. The new cases should pin the exact message text and count, the dialog title on the Yes path, and the absence of a fit after each refusal.